The export test proves that an old movie at the output path survives when an export fails or is stopped. It cannot reach two moments, because a sleep cannot hit them. One is when the --audio file is cut short after the command has measured it but before the host opens it. The other is when a termination arrives exactly as the new hidden movie is created. Both are real races where the old movie could be lost or the wrong reason given, so they need covering. The plug-in row also needs updating, because a plug-ins folder that does not exist is now refused earlier.

Each row of `AnExportThatFailsOrIsStoppedKeepsIt` is a way for an export to go wrong. `host_test::runWhile` runs the program under a shell limit and a shell action, typically a `kill` or a `truncate` once the process is going. That works for faults that can land at any time. It cannot aim at one system call. The existing audio row cuts the file at some unplanned moment. The termination rows send their signal whenever the shell gets to it. Nothing proves the program behaves when the fault falls between its check of the sound and the host's open of it, or the instant the exclusive open of the new movie returns.

The way to hold a single open is strace's injection on `openat`, filtered to one path. With `delay_exit`, the program stalls after the file is open while the row's action runs. With `signal=SIGTERM`, the signal arrives as the open returns, before the program can use the descriptor. The shared header is gaining `runTraced` and `canTrace` for this, so each row only needs to say what to trace. That means the path (the --audio file or the movie's folder), which open, which injection, and what the chosen open must look like in strace's log. A small `Trace` member with a `kNone` default keeps every existing row as it is.

I also want to confirm the injection hit the open the row is about. Otherwise a change in the program's open order would quietly test some other moment. The `nthOpen` helper takes strace's log, finds the `when`-th "openat(" and returns the text up to the next one. For the audio row that text must carry "(DELAYED)", on the sound's second open, since the first is the command's measuring. For the signal row, counted under the folder, the first open is the folder's own and the second must show `O_EXCL`. On a mismatch the whole log goes into the failure message. The audio row expects exit 1 and the same reason text as the existing truncation row. The signal row expects 128 + SIGTERM and gives no reason about the movie. Both rely on the old movie check that follows.

There are edge cases. strace may not be able to trace inside a container, so a traced row is skipped with a message, the same way the small-disk row is skipped when no tmpfs can be mounted. The trace log lives in `dir_`, outside the folder each row rebuilds. The signal row has no action, and the helper only waits for "(DELAYED)" when an action is given, so that row does not hang.

A second test now mounts a folder twice, and mounting is moving into the shared header as `host_test::Mounted`. So the local `SmallDisk` class goes away, along with this file's `<sys/mount.h>` include. The small disk becomes a `Mounted` tmpfs with a "size=" option of the old movie's size plus 256 KiB, the same room as before.

Finally, the plug-in row used "/nowhere". The outputs test now covers a plug-ins folder that does not exist as something refused up front, probably with status 2, so it would no longer reach a failed load. I point it at `dir_`, a real folder with no plug-in in it. The row then still expects exit 1 and "cannot load <folder>/".